The path finder's precomputed neighbour table breaks on larger mazes. Each node records where its neighbour lists begin in the shared step table as a 16-bit offset. A maze may have up to the 16-bit maximum of nodes, and each node can own up to sixteen steps, so the table outgrows those offsets well before the node limit and searches read the wrong neighbours. Expanding a node also costs an extra lookup into a bulky per-node record. Searches should return correct paths for every maze the node limit allows, with an expansion that stays cheap.

Today `build` fills a `Layout` for every node. It holds up to four neighbour indices, the degree, the cell, and for each possible parent place plus `ROOT` an `int16_t` start offset `first[j]` and an `int8_t` count `visits[j]` into `steps`. A `Step` carries the neighbour, its cell and `back`, the current node's place among that neighbour's neighbours. The search stores `back` in `parentPlace`, and on expansion it has to go through `layout[n].first[parentPlace]` to find the run. A node of degree d owns d·(d−1)+d steps, up to sixteen. With `count` allowed up to `int16_t` max, `steps.size()` can pass 32767 long before that, and `first` silently wraps. Nothing asserts it.

Widening `first` alone would keep the indirection and the 30-byte `Layout` in the hot loop. Instead I'll have each `Step` carry the run its target will use when reached from here. That is a `Visit`, an `int32_t` packing the start times 8 plus the length, and the length never exceeds 4. The search sets `visit[node] = step.then` together with `parent`, and expansion reads `steps` directly. The start uses `rootVisit`. Cells move to `cols`/`rows`, and `goalCol`/`goalRow` probably cache the target cell for the heuristic. `Layout`, `ROOT` and `parentPlace` go away. `Step` grows by a few bytes, which I accept. `build` now sizes `steps` up front and asserts `total * 8` fits a `Visit`.

Edge cases: an isolated node gets an empty root list, and a degree-one node gets an empty list once entered, so the packing must handle length 0. The search source must switch everywhere to `visit`, `rootVisit` and the new cell arrays, and `beginSearch` must size `visit`. A test should build a maze whose step total exceeds 32767 and compare paths against a plain reference search. It should also cover isolated and dead-end nodes, and both values of `withStart`.